When a delay line's points are dragged in the delays view, the predelay and delay-time branches each carry their own copy of the same update: follow part of the pointer's radial movement slowed by a factor, clamp the value, and make it yield so the two times together stay under the total limit. Keeping the copies in step is error-prone. The rule should exist once, with dragging behaviour unchanged.

In editSelection, when entry.movePredelayPoint is set, the code takes the current predelay, subtracts followShare * dT divided by predelayFactor, and clamps the result between minimumTime and 1.0. If the line's delayTime plus that value exceeds maximumTotalTime, it lowers the value to maximumTotalTime minus delayTime. The moveDelayPoint branch does the same with the roles swapped and radiusFactor as the divisor. Only which atomic is "this" time, which is the "other" time, and which factor is used differ, so I want one helper in the anonymous namespace next to the constants. It takes the dragged time, the other time, dT and the factor, and returns the float to pass to setPredelayTime or setDelayTime. The factor computations stay at the call sites because predelayFactor depends on tNow and radiusFactor is computed earlier. The movePan and changed bookkeeping also stays where it is.

The arithmetic has to match exactly. The double subtraction comes first, then the clamp, and the total-time cap is applied last, after the clamp. That means that if the other time is already near 0.58 s, the result can fall below minimumTime or even go negative, as it does today. I keep that order and do not add a second clamp, so behaviour is identical. Each load happens inside the helper just as it did inline. A test should drag each point type with the other time both small and large, and check that the values sent to the callback are the same as before.